The start-up update check and the update dialog's "check" button still fetch the manifest on a blocking worker thread. Closing the dialog, shutting the window down or destroying the checker has to wait for that thread, and the tests can only prove the abort by timing it. The fetch should run on the event loop instead. Whichever way the dialog or checker goes away while a request hangs, the request should be hung up at once, not left to the 600 s time-out, and no result should reach a dialog or owner that is already gone.

Today UpdateChecker starts a std::thread in StartUpdateCheckThread. That thread calls m_updateInfo.LoadManifest with a stop flag, and the destructor and Shutdown join it through WaitForUpdateCheckThread. The dialog works the same way for its own check. The tests are built around that. m_bNoUpdate is a std::atomic<int> because a worker writes it. The abort tests start a QElapsedTimer, let the dialog or checker go out of scope, and assert the join took under 5000 ms. The dialog ones then qWait a fixed time to see whether a queued result slips through. That only proves the thread gave up early. It does not prove the socket was closed, and the fixed waits are guesses.

The checker is moving to an event-loop loader. UpdateCheckThread now just starts m_startUpLoad.LoadManifest, and a Loaded handler compares versions. Shutdown calls m_startUpLoad.Abort(), the destructor is defaulted, and WaitForUpdateCheckThread is gone. The tests therefore lose their synchronisation points. There is nothing to join, and a direct LoadManifest call on CUpdateInfo no longer finishes before it returns. I need a test helper that drives a load into a CUpdateInfo until it completes, and a generic pump-until-condition helper. Every former m_info.LoadManifest call in these tests becomes a call to that helper. m_bNoUpdate can be a plain int, since only the GUI thread touches it now.

For the abort tests I prefer to observe the server rather than the clock. Asking RawHttpServer how many connections the client hung up shows the request really was dropped, and "HangUps() == 1" reached by pumping is a far stronger claim than "join took under five seconds". I still need to check whether RawHttpServer already counts hang-ups or whether I have to add that. After the hang-up I call QCoreApplication::sendPostedEvents so that any result already queued would be delivered. Only then do I assert that m_messages is empty, or that the UpdateCheckEnded spy stays at zero.

The two dialog tests, cancel-while-pending and result-after-close, really cover one property: a pending check dies with the dialog. I fold them into one test that loops over three ways out: the Cancel button, reject(), and destroying the dialog outright. The dialog is held in a unique_ptr so the destroy case can reset it mid-check. The placeholder texts and disabled controls stay checked before closing, and the cancel case still checks that the dialog is hidden. The checker abort test similarly loops over Shutdown and destruction. It also asserts that exactly one request was made, so aborting never triggers a retry.

Other tests need their waits adjusted. StartUpCheckWithoutUpdateShowsNothing used to join and then qWait(20). Now it spies on UpdateCheckEnded and waits for it, which also covers the empty-address case, where nothing is sent. The start-up test that finds an update just calls UpdateCheckThread instead of StartUpdateCheckThread. Server waits switch from qWaitFor with an explicit 5000 to PumpUntil.

A subtle edge is the destroy path. The loader must be torn down with its owner, and its callback must not fire into a freed dialog or checker. The sendPostedEvents step after the hang-up is what pins that down. In the HTTP client tests the same shift applies: Get and HttpGet become asynchronous. The tests there collect the Finished signal or the callback result, with a generous guard timeout that is never meant to be reached.